The main meter window does too much. Besides showing the rates and the scope, it also runs the traffic history: it opens the file, records every tick, writes it out every minute and at the end, and honours the switch that turns history off. It also keeps the window position, saving it a while after a move and again when the session manager asks. Both concerns have their own lifetimes and edge cases, and they are tangled into the window's members and start-up code. I want each one to stand on its own, testable apart from the window, with the same behaviour as today.

Today TfrmMain holds both concerns directly. For the position it has a single-shot positionSaveTimer with PositionSaveDelayMs of 2000 ms, set up in the constructor and connected to SaveMovedPosition. It also has SavePositionForSession, which reports a failure, plus the private SaveWindowPosition and TrySaveWindowPosition, which returns the failure text. For the history it has a unique_ptr to TTrafficHistory and another to THistoryRecorder, a historyFlushTimer running every HistoryFlushIntervalMs, a historyOpened flag, StartHistory, OpenHistory and FlushHistory. StartHistory checks for a data folder and for KORVANE_ZIVAV_HISTORY=off. OpenHistory defers opening the file to the first tick, so the window shows first and no file appears if the meter exits before any tick.

I will move each concern into a class the window owns by value: a position keeper and a meter history. I considered keeping the helpers in the window and only grouping them, but then the timers and flags would still be window members, and tests would still reach them through window methods. A separate owner can start and stop its own timer. The window then only decides when to start and end each one.

The history object takes the monitor, the data folder and a warning callback in a start call. That call returns whether it started, and the window passes its source to SetHistorySource only in that case. The checks for an empty data folder and for the environment switch move inside the start call. The window still only starts it when Configurator exists. In OnUpdate the tick is recorded before UpdateMeter, so the tooltip's totals of today include it. The lazy opening at the first tick has to move along with the recording. Declaration order matters. The history member must stay after the monitor so it is destroyed first, because its recorder reads the monitor. I will keep that comment.

The position keeper is constructed with the window itself, since it has to read the window's geometry and watch its moves. A failed save requested by the session manager used to report through the window. Now the keeper gets a ReportProblem callback, which the constructor wires to ReportEndProblem with false, so no box waits during logout. Failures of the delayed save after a move stay dropped, as before, for the save at the end to report. The window exposes Positions() and MeterHistory() so callers and tests can reach them.

Removing QTimer from the header means anything that relied on that transitive include needs a look. The window test file at least has to include QTimer itself. The implementation file also loses its QDir, HistoryRecorder and TrafficHistory includes. The tests change from History() to MeterHistory().Source() and from FlushHistory() to MeterHistory().Flush(). The position tests will include the keeper's header. Callers of SavePositionForSession, SaveMovedPosition and PositionSaveTimer, such as the session hook and the move handler, probably need to go through Positions() and still need checking.

Tests should pin down these points. The flush timer is inactive before StartMetering. Once metering starts it is active, repeating, and set to 60 × 1000 ms. It stops at FormDestroy, so the final write is the last one. The source stays readable after the end. The existing cases still have to hold: an exit before the first tick leaves no history file, the environment switch leaves no source, and ticks land in the daily totals and the tooltip.